Scenarios can mark a calculator's disk as in use, but the runner only fakes this: while the disk is plugged in, it holds the node open exclusively. A real desktop does more. It finds a file system on the disk and mounts it, and that changes how the kernel treats the device during an update. We want such a disk to carry a real ext2 file system from its first byte and to be mounted read-only while plugged in, still only with loop devices. If the file system cannot be made, the run should report a setup error and not run half-prepared.

Today `BuildRig` checks each `CalculatorPlan` for `held` and calls `rig_->Hold` on that disk. `Run` scans the plans the same way, and when any disk is held without loop nodes it sets a skip reason about a disk in use. Holding a node open is not what a mounted disk does. Nothing on the simulated disk looks like a file system anyway: a byte never written reads back as the seeded pattern from `SparseImage`. To mount anything, the disk's earlier contents have to include a real file system, and it has to sit there before the first write.

I want to shell out to `mke2fs` (quiet, forced, ext2, 8M) on a file under the work directory, read the image back with `QFile`, and hand the bytes to each mounted calculator at offset 0 through its new `SetEarlier`. That goes in before the calculator is added to the rig. I could try to hand-build a superblock in C++, but that is fragile, and the real tool gives exactly what a desktop would see. The rig's hold becomes `Mount`, and mounting and unmounting live in the rig. The plan field changes from `held` to `mounted`, so the scenario side has to follow.

Some edge cases. I only run `mke2fs` when some plan mounts and loop nodes are in use. Without loop nodes, `Run` skips anyway, with the message reworded to say a mounted disk needs loop devices, and the empty byte array makes `SetEarlier` do nothing. If `mke2fs` is missing or fails, or the file is empty, I set `record_.setupError` and `Run` does not start the rig. The skip reason is checked first, so a missing-root case still reads as a skip and not as an error. The 8M image has to fit within `kDiskSize`, which probably holds, but that needs a look.

Because the file system is part of the earlier contents, rewriting it with the same bytes must not count as a change. Otherwise the change extents that judge an update would report spurious damage. The test should pin this down in `SparseImage`. Bytes set as earlier contents read back exactly. A neighbouring byte outside them still reads as the seeded pattern. Writing those same bytes back leaves `Changes()` empty, and a single differing write within them shows up as exactly one changed byte at its offset.